The platform header uses `#pragma once` and declares the config-path builder as a global, `Qx`-prefixed function. The rest of the device layer is moving to a namespace with lower-camel names. The header should follow the same conventions, and every caller and test should keep working.

Today this header guards itself with `#pragma once` and declares `QxBuildCfgFilePath` at global scope. The rest of the device layer is being brought into line with one naming style: file-local helpers such as `FieldLen` and `CopyField` are becoming `fieldLen` and `copyField`, and shared pieces are moving into `qx::device`. I plan to swap the pragma for a classic include guard, `QX_QX_PLATFORM_H_`, closed at the end of the file. I will also move the declaration into `namespace qx::device` as `buildCfgFilePath`. I am leaving the rest of the header alone, including the `extern "C"` `g_strCurrentDllPath`, which stays global.

The definition has to change to match, as `qx::device::buildCfgFilePath`. Its null and zero-size check and its bounded 256-byte read of the prefix stay as they are. Every caller needs the new qualified name. That means the `SdkCfgPath` tests, and probably other call sites that still need a look. The existing tests should keep passing unchanged in substance: an empty prefix gives "./Qx3dRgbdCfg.ini", an unterminated prefix is read bounded, and a buffer that is too small returns false with an empty string.